Enhanced LRC files stamp each word (for example "<00:02.50>word"), but the parser throws these stamps away and keeps only the line's time. So a karaoke view can show which line is being sung, but it cannot highlight the word. The parser should keep each word's time and its place in the shown line, and should be able to say which word is sung at a given position, honouring the file's offset.

Right now withoutInnerStamps strips both the angle-bracket word stamps and any square-bracket stamps inside a timed line's body, and collapses the blanks around a stamp into one. The parse then trims the result and stores only time and text in LrcLine. Word timing is lost at the very point where I know where each word starts, so I will record it there. Each word stamp pushes a word whose begin is where the next text will land in the output. If a blank sits before it, or follows it in the body, the begin moves past the one blank that survives. Because trimBlanks then shifts the text, a second pass (wordRanges) takes off the trimmed prefix, runs each word to the next word's start, drops trailing blanks, and clamps everything to the text. I chose this over re-scanning the cleaned text, which cannot tell where a stamp sat inside a word like "Spa<..>rk". Empty words, such as a trailing stamp, are dropped, as are words whose time goes backwards, so the list stays in time order.

LrcLine gains a words vector, and every copy of a multi-stamped line holds its own copy of it. wordAt mirrors lineAt: it gives the last word at or before the position, takes the offset into account, and returns nothing for a bad line index. The tests should cut the ranges from the text for spaced words, split words, out-of-order and empty stamps, and a plain line. They should also check wordAt with an offset of +500.